The control draws onto three surfaces: the PDF writer's page, the printer, and the screen. Each drawing command decides for itself which surface is active and how many pixels per inch it has. Barcodes, 2D codes, images and text all repeat some form of the same flag checks, handle lookup and null checks, and the copies have started to drift apart. I want one shared way to answer "where am I drawing, and at what resolution" so every command behaves the same way, including which error it raises when no printer or writer is available.

In this file a local Target struct holds a DeviceContext pointer and an x and y resolution. Two helpers fill it. WriterPage asks the writer for kGetPageDC, turns the handle into a context, throws InvalidCall if that fails, and reads kLogPixelsX and kLogPixelsY from the context. ChooseTarget picks the writer when m_isMakingPDF is 1 and throws CantCreateObject if the writer pointer is null. Otherwise it picks the printer when m_isPrinting is 1, using m_xResolution and m_yResolution, and throws InvalidCall if there is no printer context. Otherwise it uses the screen's context with the same stored resolutions. BarCode and TwoD each call ChooseTarget with the same seven arguments.

The trouble is that this logic is private to the file, while other files repeat it. PlaceLocalImage does its own kGetPageDC lookup and its own caps reads. Image and Text test m_isMakingPDF and m_isPrinting directly, each with its own m_printerDC null check. Any change to how a surface is chosen or validated has to be made in several places.

My plan is to move the target into a shared render module. A PixelTarget carries a reference to the context, because it can never be null once built, plus the two resolutions. render::WriterPage takes a Dispatch and builds a target from the writer's page. A control member, PixelTargetNow, answers the question for the current state, so the call sites stop passing the flags, the pdf pointer, the printer pointer and ScreenDisplay around. Commands that may draw on several surfaces in one call, like Image and Text, need more than one target, so they get a Targets value with Writer(), Printer() and Screen() predicates. PrinterContext() gives them the printer context and owns the missing-printer error. I'm choosing a reference over a pointer so that `*target.dc` becomes `target.dc` and the null state goes away. I'm keeping PixelTargetNow separate from Targets because BarCode and TwoD really do draw on exactly one surface.

The edge cases are about order and errors. The writer has to win over the printer when both flags are set, which matches the old ChooseTarget. The screen is used only when neither is set. The writer path must keep reading resolutions from the page context, while the printer and screen paths keep using m_xResolution and m_yResolution. The errors have to stay as they are: CantCreateObject for a missing writer, and InvalidCall for a missing printer context or a page handle that won't resolve. I still need to check that PixelTargetNow and render::WriterPage really keep that split, since the old code here raised different errors for the writer and the printer.

Beyond this file, PlaceLocalImage should switch to render::WriterPage, and Image and Text should switch to Targets() and PrinterContext(). The printing file is being tidied at the same time with PrepareForPages and DrawPageRun, but that work is separate from how targets are chosen.

Tests should cover each flag combination for BarCode and TwoD and check which context receives the drawing calls. They should confirm the resolution source: caps for the writer, stored values for the printer and screen. They should check the exceptions when the writer is missing or the printer context is null. For Text, a test should confirm the writer gets a copy of the text rather than a moved-from string when the printer is also active.